Opening the result charts page with "Visualizza certificato" feels slow and janky. When a test has a long history, the page first appears still showing the previous reading's five charts and paints them all at once. The new curves then arrive and are slow to lay out and paint, so the interface stalls. The page should open promptly. Its charts should start out empty and fill in smoothly as the data becomes ready, with no visible peaks lost from the curves. This matters because operators open this page routinely after each test.

Today ShowGraficiClick emits showRequested before it calls rebuild. The page therefore becomes visible while every QLineSeries still holds the last reading's points, and all five charts get painted at once. rebuild then reads the history on a worker thread through a QFutureWatcher and fills the series in showBuilt a chart at a time. Until that finishes, nothing clears the stale series, so the first paint is both expensive and wrong.

I will move the emit so it comes after rebuild. I will also clear every series in rebuild before starting the worker. The page then opens on empty charts that are cheap to paint, and the new data fills in one chart per event-loop turn.

Paint cost has two other causes. The pen is 1.5 wide, and I believe a non-unit width sends the raster engine through its general stroker, which is several times slower than the one-pixel path. I'll drop the width to 1.0 and put that reason in a comment.

kDrawnColumns is 1000, and the comment describes two points per pixel of a roughly 900-pixel plot. Each stretch already contributes its lowest and highest point, so about one stretch per pixel is enough and no peak gets lost. 500 sits below both the upper charts' roughly 600 pixels and the lower ones' roughly 900, and halves the points that have to be laid out. I'll rewrite the comment to say this.

Some edge cases need a look. rebuild may return early in paths before it clears the series. If it does, those paths may leave old data in place, and I need to check whether that is intended. The order of AddLogbook stays first. built_ and endedTestShown_ are still set before rebuild.

A test should check that every series is empty at the moment showRequested fires. It should also check that the series fill once the watcher finishes. A downsampled series should keep the global minimum and maximum of the raw data.